The Windows platform code carries two private copies of the same COM helpers. Each has its own RAII holder for interface pointers and its own per-thread COM initialisation guard. One copy is in the task-scheduler jobs code and the other in the desktop-shortcut code, and the two differ only in threading model and in which accessors they expose. I want one shared definition of these helpers, so that fixes and additions land in one place and the copies stop drifting apart.

Right now the scheduler jobs file defines its own TComPtr, with Get, Out and operator->, and a TComInit that calls CoInitializeEx with COINIT_MULTITHREADED and pairs it with CoUninitialize only when the init succeeded. The shortcut file has a near-identical TComScope, hard-wired to COINIT_APARTMENTTHREADED, and a TComPtr that adds OutVoid but lacks Get. The two copies have already diverged, which is exactly the problem. I'll move both into a shared win32 COM header as win32::TComPtr and win32::TComScope. The shared pointer has to offer the union of the accessors the callers use, so Get, Out, OutVoid and operator-> all need to be there. The scope guard takes the threading model as a constructor argument, since the two files genuinely need different apartments and baking either one in would break the other.

Each file then includes the header and pulls the names in with using-declarations, so the existing call sites keep compiling. The scheduler connection's member becomes a TComScope built with COINIT_MULTITHREADED, and the shortcut code passes COINIT_APARTMENTTHREADED. The member must stay declared before service_ and folder_ so COM is still torn down after the interfaces are released. The guard must keep the rule of uninitialising only on success, and both types must stay non-copyable. A test should check that a scheduler call and a shortcut creation still work, and that repeated calls on one thread don't unbalance initialisation. I should also grep for any other local copies of these helpers.